A mirror that sends a byte now and then can hold an install run indefinitely, because any trickle of data counts as progress and never trips the stall limit. Such a transfer should be treated as stalled, so the installer drops that mirror and installs from the fallback.

As I understand the network layer, a transfer is cut only when no bytes arrive for the stall limit. So "/trickle/100000/100", which I read as one byte every 100 ms, keeps resetting the stall clock and never ends in any useful time. The existing installer test covers a transfer that goes fully silent. Nothing covers a mirror that stays alive but is far too slow. The fix belongs in the network code: the transfer must keep up a least pace within the stall window, not merely deliver some bytes. The failure should be logged with the same "No download progress made within timeout" message so the installer's existing stall handling and fallback logic work as they are.

The risk is cutting honest slow links. The network test therefore needs the trickle route to take a chunk size, so that 8 chunks of 512 bytes (about 5 KiB a second) still succeeds while about 10 bytes a second fails. While I am there, the listener should hear about idle periods. At the installer level, this test should pin down three things: with the test-only stall limit at 300 ms, the trickling primary gives way, the fallback "/files/good.exe" installs, and the stall message appears.